The trailing comments in the test table of whole-number parsing cases are padded inconsistently. Some sit in a hand-aligned column with extra spaces, and others do not. This spacing clashes with the project's usual comment style and makes formatter runs produce noise. The comments should follow one consistent spacing convention, and the test cases themselves should not change.

The `cases` array pairs input strings with expected results, either a value or `std::nullopt`. A few entries carry trailing comments explaining the rule they pin down, such as leading blanks being allowed, nothing following the digits, or other scripts' digits not counting. Those comments were lined up by hand, so different entries are followed by different amounts of padding. The convention in use is probably a formatter's: line up a run of consecutive trailing comments one space past the longest entry in the run, and use a single space when a comment stands alone or is broken up by uncommented entries. The hand alignment doesn't match that, so the formatter keeps rewriting these lines.

I'll reflow only the whitespace before each `//`. The first four commented entries form one block, aligned one column past `{" - 5", std::nullopt},`. The leading-zeros, tab and Arabic-Indic digit entries are separated by uncommented lines, so each gets a single space. The Arabic-Indic literal is multibyte, so I'll keep the edit from touching its bytes. No string, expected value or comment wording changes, so the test's behaviour stays the same. All I need to confirm is that `TableOfCases` still compiles and passes.